The command-line study command, like export and report, signals a bad argument by throwing a usage exception, and a single bad option can abort it from deep inside a helper. We want every usage mistake (no file, a bad --unit, bad criteria or cooking options) to come back as an ordinary error result that the command returns. Error flow should be explicit and consistent with the other commands, while messages and exit codes stay as users know them.

Today Commande_Study throws Erreur_Usage when no .txt file is given. It also relies on Lire_Unite, Appliquer_Options and Preparer_Cuisson, which probably throw the same way, so failures escape through the stack instead of through return values. Lire_Jeu_Nomme already returns an int exit code, so the function mixes two styles. Lire_Unite is now being changed to return Ou_Erreur<QString>, and Lire_Bornes, Lire_Enregistrement and the export and report commands are moving to Ou_Erreur as well. So study has to follow: it returns Ou_Erreur<int>, and the missing-file case returns Mauvais_Usage with the same text it threw before. I could keep a try/catch wrapper around the old helpers, but that keeps exceptions alive, and the point is to remove them.

Each helper result gets checked in its original order, so bad options are still reported before any file is read. Lire_Jeu_Nomme's result has to pass through unchanged when it is an error or any code other than Sortie_Fait. The other three helpers' errors get wrapped into Mauvais_Usage. Appliquer_Options and Preparer_Cuisson still need their signatures changed to return Ou_Erreur, and the caller dispatching commands has to handle the new return type. A test should check that each bad input (no files, --unit other than C or F, a bad criteria option) yields the usage error with the same message and exit code as before, and that no file is opened.